The main window's workspace hands out two shared scratch queries (QyTemp, QyUpdate) that any part can grab. Callers such as the rights reader and the user accounts must close and reuse them, which invites one use to disturb another. Tree loading also doesn't know whether the user is the administrator. Each query should be owned by its caller, and the workspace should record the administrator status.

Today Workspace constructs QyTemp and QyUpdate from the database and exposes them publicly. lock() closes QyTemp, sets the LockItem SQL, binds KindCode, reads a row and closes it again. readFunctionRights borrows the same object through TfrmMain::applyRights and has to close it both before and after use. UserAccounts keeps its own reference to a scratch query too. Because all of them share one query, any use can break another use that is still running. I'll delete both members. lock() gets a local store::Query on m_db. readFunctionRights takes the database and creates its own query. UserAccounts and TFrmUser lose their scratch parameter. I'll search the rest of the code for QyUpdate and any other users of these queries before removing them.

load() gets an administrator flag. It stores the flag in m_administrator, which starts out false, and exposes it as isAdministrator(). It also passes the flag to loadTree, so the tree can decide what an administrator sees. TfrmMain passes m_user.isAdministrator(). The tests should pin down that only the exact ID "admin" counts as the administrator, so a different letter case, surrounding blanks, or an empty ID do not. They should also pin down that a password change for a user deleted from another connection is refused rather than reported as done. The test fixtures have to stop building scratch queries.